The command-line tool's `export-csv` and `import-csv` only handle our own CSV layout, and only through named files. Users who keep channel plans in the common channel CSV that other radio programs use cannot move plans between those programs and a .tw file without the GUI. They also cannot pipe the CSV through other tools. I want export to offer the common layout as well as the native one. I want import to accept either layout and, for a common-layout file, optionally fill channels in file order. Both commands should accept "-" for standard output or input, so the tool fits into scripts.

Today `RunExport` accepts exactly two positional arguments and writes `ExportChannelsCsv(data)` to a named file through `WriteOutput`. `RunImport` counts its arguments by hand. It wants exactly four, with the third being the literal "-o". It then opens the CSV with `QFile`, applies it with `ImportChannelsCsv`, and saves the result. There is no way to choose a layout, no optional switch, and no standard stream. The channel CSV library is gaining a common layout, `DetectCsvFormat`, an import option for renumbering, and a note about power or mode that could not be applied. The CLI has to expose all of that.

Hand-counting breaks once optional flags appear, because `--format common` and `--renumber` can sit anywhere among the positionals. I'll use `QCommandLineParser` through a small `Parse` helper. The helper prepends a program name, since `parse` treats the first entry as argv[0]. It sets `ParseAsLongOptions` so that single-dash words are read as long options. It checks the positional count, and on failure it prints the usage line and reports false. I expect a lone "-" to come through as a positional argument, which is what the stream convention needs. For import, a missing `-o` must also end in the usage error, because the output file is not optional.

Validation: `--format` defaults to "native". Any other value than native or common is refused with a message naming the bad value, rather than silently falling back. On import, `--renumber` only makes sense for the common layout. A native file carries its own channel numbers in "No.", so when `DetectCsvFormat` says Native I refuse the combination outright. Ignoring the switch would surprise the user.

Streams: when the export target is "-", I write the bytes with `fwrite` to stdout and then check `fflush`, failing with "standard output: write failed" if it does not succeed. That way a closed pipe does not report success. For input, a `ReadInput` helper opens either stdin or the named path and reports the path with the error string on failure. Error messages then name the source as "standard input" rather than "-", which would read oddly. The note about power or mode not applied goes to stderr, prefixed like the other CLI messages. It is printed only after the save succeeds, so stdout stays clean for pipelines and the note never appears for a file that was not written.

Elsewhere, the registration descriptions and the usage strings need updating to show the options and the "-" convention. The old export description, "the 16 channels", no longer fits a command that can also write the common layout. The library signatures change too: `ExportChannelsCsv` takes a `CsvFormat`, and `ImportChannelsCsv` takes an options value. I need to check that the GUI callers, which are also gaining a common-export command, compile against the same signatures.

Tests should pin down the following. Exporting to "-" produces the same bytes as exporting to a file, in both formats. An unknown `--format` value fails with the message. Import reads from "-" and writes a .tw equal to importing the same file by name. `--renumber` against a native file is refused and writes nothing. A missing `-o` or a wrong positional count gives the usage error and a nonzero exit. A common-layout import whose power or mode cannot be applied still saves and prints the note on stderr only.